The test that checks a file keeps its owner and group after being replaced with a backup only runs as the superuser. Everyone else skips it, so on ordinary developer machines and CI the ownership-preserving behaviour goes unchecked. The test should also run for normal users, giving the file an ownership a new file would not get by default, so that regressions show up without root.

Today keepsOwner skips unless geteuid() is 0, and then chowns the file to the fixed uid 4321 and gid 4322 before comparing them after replaceWithBackup. The skip exists because only the superuser can hand a file to another user. A non-root user, though, can still change a file's group to another group they belong to. That is enough to prove the replacement carries the group over rather than taking the process's effective gid. So I keep the fixed pair for root. For anyone else I want the owner to be themselves, with a supplementary group from getgroups that differs from getegid(). A small helper in an anonymous namespace can return that pair, and the test chowns to it and compares st_uid and st_gid against it.

One edge case is a user with no other group. The helper then returns their own uid and effective gid. The chown is a no-op that still succeeds, and the test runs, though it proves less. I accept that over skipping. The group buffer is 64 entries. If getgroups fails it returns -1, the loop does not run, and the fallback applies. Comparing the stat fields directly against uid_t and gid_t drops the int casts. The 0640 mode check stays.